The DPI test for the tool's own program assumes the window is painted after a fixed half-second sleep. It then reads the heading's ink from screen pixels at the window's position. On a slow or busy machine, the measurement can be taken before the page is drawn. A window that is painted wrongly, or overlapped on screen, can also pass or fail for reasons that have nothing to do with scaling. Other tests of the tool read the screen in their own ad hoc ways too.

What is wanted: the DPI test waits until the main page and the exit popup are actually drawn as a user sees them at the given DPI, and fails with a clear message if they are not. The heading measurement should come from the window's own image.

Today RunTool starts the tool at a given DPI and waits for the main window. It then sleeps 500 ms and records the window size. It builds the heading rectangle in screen coordinates by adding the frame's left and top to scaled offsets. InkHeight then copies that area of the screen DC into a memory bitmap with BitBlt and scans it with GetPixel for rows darker than 160 per channel on average. After clicking the close button it only records the popup's size; nothing checks that the popup is drawn. The sleep is a guess. If painting is slow, the heading has no ink yet and the test fails in a confusing way. If something else covers that screen area, it measures the wrong pixels.

Other tests have the same need. The MainWindow tests have their own DarkestOnScreen, and the planted-DLL test uses RedrawWindow plus a one-second sleep. So I want one shared helper, ToolOnScreen. It has a ScreenImage captured from a window and addressed in window coordinates, and WaitForMainPage and WaitForPopup. Each returns an empty string when the page looks drawn, or a description of what is wrong. A per-test fix would only move the guessing around. The wait functions take a DPI argument because the expected layout scales with it. The other callers pass only a window and a timeout, so probably the DPI defaults to 96.

In this file I drop the screen-DC code from InkHeight. It takes a ScreenImage and a RECT in window coordinates and loops from area.top to area.bottom and area.left to area.right, reading image.At(x, y). The first and last dark rows are still found the same way. The heading rectangle then loses the frame offsets and becomes simply scaled(582), scaled(30), scaled(582 + 265), scaled(30 + 45). The GetWindowRect call is no longer needed. One edge case: the rectangle must lie inside the captured image. That holds because the scaled window is at least as large as the scaled heading box. I should still check that At handles the bounds sensibly.

The sleep becomes an EXPECT_EQ of WaitForMainPage(main, 30000, dpi) against an empty string. The message names the DPI, so a failure says which run went wrong and why. For the popup, I keep recording its size first and then wait up to 10000 ms for WaitForPopup at that DPI. That way the size comparison still happens even if drawing fails. I use EXPECT rather than ASSERT so that cleanup, terminating the process and waiting for it, still runs.

What the test should pin down is unchanged in spirit. At 144 DPI the main window and the popup are one and a half times their 96-DPI sizes, and the heading's ink height grows accordingly. The new part is that the main window and the heading are measured after waiting for the page to be drawn. If the wait fails, its problem text is reported before the ink height is measured.